Every error type in the worktree code (register-binding, binding-store, project-resolve, git-invoke) repeats the same hand-written variant wrapper: an implicit constructor, a `value()` accessor, and sometimes its own `is<T>()`. Callers must reach through `std::get_if` on `value()`. The error types should share one way of being built and queried. Reason codes used by registration should be named once instead of being spelled out as string literals at each site.

Today `RegisterBindingError` holds a private `std::variant<Store, Rejected>` and has a constrained implicit constructor and a `value()` getter. Its `display()` and the recover-binding path inspect that variant with `std::get_if`/`std::get` on `value_` or `value()`. `BindingStoreError`, `ProjectResolveError` and `GitInvokeError` each copy the same boilerplate, and only `GitInvokeError` has its own `is<T>()`. I plan to move each kind struct into a plain `...ErrorKinds` struct and derive the error class from both that struct and a shared `support::ErrorKinds<...>` template, inheriting its constructors. Callers then write `get<Store>()` and `is<Invalid>()`, and `value()` probably remains for `std::visit` in `GitInvokeError::display()`. Nesting the kinds in a base struct keeps the names `RegisterBindingError::Store` and `::Rejected` valid. That matters because the template cannot name the kinds of a class that is still being defined.

The codes `WORKTREE_GIT_COMMON_DIR_MISSING`, `WORKTREE_BINDING_MISSING` and `WORKTREE_BINDING_FIELD_MISSING` go into a `reason` namespace. The others, such as `kGitUnavailable` and `kEnvMissing`, seem to be in validation.hpp already. The env key becomes `infrastructure::kWorktreeEnv`. Tests should pin that `display()` still gives the store error's text or "code: message", and that a `Store` failure from `register_binding` is still passed up unchanged.